Some scripts crash the host when they drive actions or caches in ways the engine's own flow never does. Examples are stepping, stopping or updating an action before it has a target or a full inner action, reversing or cloning a wrapper whose inner action cannot be reversed or cloned, and calling methods on the animation cache after it has been destroyed. These calls should do nothing, return nil, or raise the usual script-level "invalid arguments" error. The host should not crash. Script authors experiment freely, and one out-of-order call must not take down the whole process.

The binding tests already check argument counts and conversion errors, and they check that values reach the engine. Nothing yet covers calls that arrive out of the action manager's usual order. Scripts can call step, update or stop on an action that was never started, or whose target is null. Wrappers such as Follow, TargetedAction, Speed and the Ease family hold an inner action or node and probably use it without checking it. CardinalSplineTo made with new() has no points yet, so update and updatePosition may touch empty state. Animate over an empty Animation, ProgressTo started on a plain Node instead of the node type it expects, and RemoveSelf started on a Node with no parent, are similar cases. Any of these may end in a null dereference in native code.

I want each native entry point to guard against a missing target, a missing inner action and an empty container, and to return quietly in those cases. Reverse and clone on EaseIn and Speed should return nil when the inner action has no reverse or clone, such as MoveTo for reverse and Waves3D for clone. An empty wrapper should never be built. The other choice is to throw script errors from these paths. That would break scripts that only poke at things, and the engine's own classes treat them as no-ops too, so quiet returns fit better.

The cache case is different. After cc.AnimationCache:destroyInstance(), a Lua variable still holds the old singleton's box. Calling getAnimation on it must fail through the normal type check with "invalid arguments in function 'lua_cocos2dx_AnimationCache_getAnimation'", not by using freed memory. The box probably needs to be invalidated when the instance is destroyed, and where that happens still needs a look.

The tests should pin down three things. Each out-of-order call should produce empty output from run(). reverse() and clone() should evaluate to "nil,nil". The stale cache box should add a row to the conversion-error table with that exact message.